The fuzz target that drives the real main window with saved window numbers and dropped files says what it should, but it says it at length. The header comment restates the steps one by one, helper names are written out in full each time, and the drop loop and sound check run longer than they need to. I want the file shorter and quicker to read, in line with the tidied shared fuzzing header. It must still check exactly the same thing: a single dropped sound whose name can be stored reads back as the same path.

The target reads three numbers (top, left, mode) and then the names of dropped files, one piece per NUL-separated run of bytes. It loads the window from a settings file holding the numbers, drops the files on one of the buttons and unloads. After the drop it requires that a lone dropped .wav, .mp3 or .mid reads back from the "snds"/"s3" settings value as the same path, with markers expanded, as long as every name passed `readsBackAsItself`. None of that is wrong. The cost is the wording: a seven-line header comment, `platform::text::` written out on every call but those to `findNoCase`, a separate `isSound` lambda used once, and a loop body spread over several statements.

I'll switch the single `using platform::text::findNoCase` to `using namespace platform::text`. That lets `isAsciiLetter`, `findNoCase` and `endsWithNoCase` be written bare. It probably doesn't clash with anything local, but the build will tell. In `folder()`, the two no-op `links` hooks can be set in one chained assignment. That only works if `unloadSoundList` and `unloadHelpWindow` are the same callable type, which they probably are. The compiler will confirm it.

In `readsBackAsItself` I'll pull the character test out as a named lambda and keep every other condition as it is: the allowed set " _-.()[]!/", no "//", no trailing '/', and no "[!P!]" or "[!D!]" in any case. Those markers are the reason such names can't round-trip, because reading the setting expands them. The comment should say that, instead of the vaguer "file address" wording.

The drop loop becomes a `while` over an `if` with an initializer. It skips names containing ".." as before. The comma expression keeps the short-circuit of `checkable && readsBackAsItself(name)` and still pushes the joined path. For the sound check I'll drop the `std::array` and `any_of` in favour of three `endsWithNoCase` calls joined by ORs. I'll fold the `dropped.size() == 1` test in first, so `dropped[0]` is only touched when exactly one name was kept. That is the same guard the old condition gave. Swapping the order to `sound && checkable` changes nothing, since both sides are plain values with no side effects.

In `dropOn` I'll build both events before sending either. Constructing the `QDropEvent` doesn't depend on the enter event having been delivered. The enter event is still sent to the button's widget before the drop, so the sequence the button sees is unchanged. I considered going further, for example sharing the sound-extension list with the code under test, but that would couple the fuzzer to the thing it checks. The point here is a shorter file with the same checks, not a redesign.

There are no new behaviours to pin down. What matters is that the target still builds, and that running its existing corpus triggers no `require` failure that didn't fail before. Cases to watch: an input ending without a NUL, which the shared `next()` now handles through `std::min` on the prefix length. Also an empty name, which is neither a sound nor a "..", and a name made only of allowed characters but with a marker in lower case, which must still count as not checkable. After that I'll run the corpus once more against the shared header's reworked `scratchFolder`, to make sure the folder setup still comes first.